The lane-parallel normal filler does redundant work on every refill. After filling a block of words, it works out the generator state that follows the block by building a separate jump of twice the block size and applying it to the block's starting state. But the vectorised fill already advances its lanes through exactly those words, so it ends up holding that state anyway. The next block should start from the state the fill itself reaches, with no extra jump per refill. Separately, GCC also raises a plain "-Wuninitialized" warning, not only the "maybe" form, on the undefined starting values inside its own AVX-512 intrinsics. The build should be free of both false positives.

Today `fill_block` returns nothing. The `refill` lambda in `fill_normal_in_lanes` saves `next_state` as `block_state`, chooses `size` by rounding the request up to whole lanes and capping it at `WordBlock::capacity`, then calls `fill_block`. After that it asks `pcg.generator.jump(2 * size)` for a multiplier and addend and applies them to `block_state` to get `next_state`. That jump is built from scratch on every refill, even though the vector loop has just stepped through the same stretch of the sequence.

Inside `fill_block`, the state vector `s` holds one state per lane. Lane l starts l words on, and each iteration moves every lane on by `lane_step`. So when the loop ends, lane 0 should sit at the state just past the last word of the block. I'll check this against the loop, including the point in each iteration where `s` is advanced, before I rely on it. If it holds, the cheapest route is to have `fill_block` return that lane. I can take the low 64 bits of `s` with `_mm512_castsi512_si128` and `_mm_cvtsi128_si64`, and `refill` can assign the result straight to `next_state`. I'm not keeping the jump as a cross-check, because it would bring back the cost I'm removing. The header comment should say what the return value means: the state after the last word, reached by the first lane.

Edge cases: `size` is always a positive multiple of `lanes`, so the loop runs at least once and lane 0 does get advanced. The cap at `capacity` doesn't change the argument. The new return line sits inside the pragma region, and the region should also suppress `-Wuninitialized`, because GCC reports the intrinsics' undefined starting values under that name as well as `-Wmaybe-uninitialized`. I'll reword the comment so it no longer says "possibly".

The test to pin this down fills a span that forces several refills, including a final short block, and compares the output bit for bit with the scalar path from the same seed. It should also check that the generator's state afterwards matches the scalar path, so a state that is one word off shows up at the next block boundary.